When the sound server goes away and no audio driver is named, every retry to reopen the output also tries ALSA. Each failed try prints "ALSA lib …" lines to standard error, so the error output fills up once a second while the log records nothing about it. If ALSA does open on a card, the output stays there after the desktop's server returns, so the server never gets the sound back. Only the library's first message should be kept, as one log line. The output should return to the first driver once that driver answers, unless the user named a driver.

Today `Mixer::Keep` opens the device whenever it is wanted and closed. After a failure or a loss it tries again every `kDeviceRetryMs`. It reports Lost and Back with the name from `SDL_GetCurrentAudioDriver`, and on a loss it reads that name when the device closes, not when it opened. `WaitForDevice` bounds an open's wait by what is left of `kDeviceOpenWaitMs` since `busySince_`, and never by less than `kDeviceRetryMs`.

There are two causes. First, with no `SDL_AUDIODRIVER` set, SDL walks its drivers in order. ALSA's library writes its complaints straight to standard error, and with the output looked for again every retry period those lines repeat for as long as the server is gone. Second, SDL keeps whichever driver opens first. Once the server's socket is gone that can be ALSA on a real card, and nothing ever moves off it. Separately, every open that arrives while the same hung SDL call is in progress waits again, for no less than `kDeviceRetryMs`.

For the messages, I'll have the sound library's side keep ALSA's output (`KeepAlsaMessages` at the start of `Keep`) and hand over only the first message (`TakeAlsaMessage`). A new hook, `SetSoundLibraryReport`, passes that message to the log. DS_Init sets the hook and DS_End clears it, and the logger converts the text to CP932 and writes one line. Silencing ALSA outright would lose the one clue worth keeping. I'll call the report after each open and on each idle pass, always with `deviceMutex_` released, because logging must not run under the device lock.

For moving back, I'll track `driver`, the name the device actually opened on, captured as a `std::string` right after the open. I'll also track `first`, the driver of the first successful open while output is wanted. `first` is not set when the user named a driver, and it is cleared when output is no longer wanted. While the device sits on another driver, every `kDeviceRetryMs` I ask with `SoundDriverAnswers(first, kDriverAskMs)`, without the lock, whether the first driver is back. Reopening blindly on `first` would close the working card and leave silence whenever the server is still away, so a cheap probe comes first. Only if the probe answers do I close the device and reopen it under an overridden hint, then reset the hint. If that fails I fall back to whatever opens. If nothing opens the result is Lost; if the driver changed it is Back. Before acting I recheck `want_` and `device_` after relocking, because either can change while the probe runs.

For waiting, I'll give each busy span a number, `g_busyCall`, and record the span an open already gave up on in `g_waitedOut`. A later open during the same span returns false at once. Both are plain globals guarded by the one mixer's device lock. An open that arrives mid-move sees `device_ == 0` and a busy call, which is the same case as before.

The end-to-end test should point ALSA's default at a missing PCM and unset `SDL_AUDIODRIVER`. It should then kill the server, leave it gone across several retries, and restart it. It checks that Back is logged, the sound is heard again, standard error holds no "ALSA lib", the library line appears exactly once, and "nowhere" appears at most once. The unit tests should record the driver named in each event, not only the event. The parec helper also needs a bounded wait with SIGKILL so a stuck recorder cannot hang the suite.